Function-list files whose header name is stored as an identifier value, not a string, are rejected with "Die Datei enthält keine Funktionslisten". Files with either header form should load. Saved files should carry the header as an identifier so other readers expecting that form accept them.

Right now TEAFunktionsContainer::ReadFiler reads the header with reader.ReadString() and compares it to kFilerIdent. A file whose first value is an identifier fails that read or comparison and raises EReadError before any list is touched. WriteFiler writes the header with WriteString, so our own files only ever have the string form. I will read the header through ReadHeadIdent. It looks at NextValue and takes a string-typed value (vaString, vaLString, vaUTF8String, vaWString) as a string, and anything else through ReadIdent. The header is then written with WriteIdent. That keeps files we saved earlier readable and makes new ones use the identifier form. TModulClassList gets the same treatment, so both loaders behave alike. The comparison here stays exact; unlike the module class loader I do not uppercase it.

A test should cover four cases. A save and load round trip must work. A header stored as a string must still load. A header stored as an identifier must load. A wrong header name in either form must still throw EReadError. What ReadIdent does with an unexpected value type probably needs a look, to be sure it also ends in an EReadError.